The filter SQL tests carry two identical copies of the "evaluator and SQL agree" check: one in sameAsEvaluator and one in longChains. The copies have already drifted. longChains fails when the SQL select reports an error, but sameAsEvaluator does not. Both data-driven tests should apply the same full check, including that the query reported no error, and should share it so they cannot diverge again.

Today sameAsEvaluator fetches the text and expected columns and parses the filter against schema(). It then checks that evaluated(e) matches expected and that db.select(e.toSql(), &error) matches too. longChains runs the same body and also asserts that error is empty. So sameAsEvaluator never checks the error string after the select. Any error select reports there goes unchecked by that test.

I'll move the body into one file-local static helper that takes no arguments. QFETCH and the QVERIFY/QCOMPARE macros work outside the slot because they use the current test's data row, and their early returns only leave the helper. That is fine here, since each slot only calls the helper and does nothing after it. Passing text and expected in as parameters would also work, but it would duplicate the fetching in each slot for no gain. The helper keeps the error-empty assertion, so sameAsEvaluator gains it. Its existing rows should probably still pass, but I need to run them to confirm none of them produces an SQL error.